The test-support header exposes internals that only its own implementation uses: the board-collapse helper, the gain and preview scoring helpers, and a per-turn removed-tile count that nothing reads. This clutters the interface other tests see. Keep these details private to the implementation file.

Right now the header declares `withoutCells`, `gainOf` and `previewOf` publicly, and `Expected` carries `removed`, which `expectTurn` sets from `session.groupSize` when a move happens. As far as I can tell, only the implementation file calls the three helpers. `removed` looks write-only, since the score update already uses `gainOf(session.groupSize)` directly. I still need to grep the test files to confirm no caller reads `expected.removed` or calls the helpers. If one does, it has to change.

My plan is to move the helpers inside the anonymous namespace that already holds `warpToCentre`. I'll close that namespace after `previewOf` and move the explanatory comment on `withoutCells` next to its definition. I'll drop the `removed` field and the one assignment to it. Marking the helpers `static` would also work, but the file already uses an anonymous namespace, so I'll stick with that. Behaviour shouldn't change, and the existing tests for score and board should still pass unchanged.